Several facts about the on-disk formats are written out more than once. The folder attribute bit appears as a private constant in the FAT/exFAT folder reader and as a bare 0x10 in the file-table reader's folder-start check. The way a FAT entry's first cluster is pieced together from its low and high halves is coded twice. An image section's columns offset is defined separately in two scanner files. The lower-case name flags are unexplained literals. Each of these facts should live in one place, so the readers cannot drift apart. Behaviour must not change.

Today the folder reader keeps a local kFolder of 0x10. It uses it for "." and "..", for a FAT item's folder flag, and for the exFAT attributes word. Meanwhile FileTableReader::StartsFolder tests bytes[11] against a literal 0x10. The first cluster is built in Entry as U16LE(entry + 26), with U16LE(entry + 20) shifted up by 16 only when highHalf_ is set. StartsFolder builds it again in the opposite order and always includes the high half. The lower-case flags in byte 12 are tested as 0x08 and 0x10, which a reader cannot tell apart from the folder bit at a glance. Two scanner files each define kImageColumnsOffset as 16.

I'll put kFolderAttribute and a declaration of FatFirstCluster(entry, highHalf) in the shared header next to the exFAT entry constants. I'll define the function in this file outside the anonymous namespace so StartsFolder can link to it, and drop the local kFolder. StartsFolder passes true for highHalf. Its or-ing order differs from the new function's, but the bits don't overlap, so the value is the same. Its fallback comparison of only the low 16 bits, for FAT12 and FAT16, stays as it is. I could have made highHalf default to true, but spelling it out at each call keeps the FAT32-only meaning visible. For the lower-case flags, naming kLowerBase and kLowerExtension locally is enough, since only this reader looks at byte 12. ImageColumnsOffset moves into the header that already holds ImageHeaderSize and DataFormatOffset. The comment there says the width is at that offset and the height is in the four bytes after it, which both users read.

One edge case needs care. kFolderAttribute is a uint8_t, but in the exFAT path it is masked against a 16-bit attributes value. Promotion keeps it at 0x10, so that result is unchanged too. Any other file that spelled out the folder bit or a columns offset probably deserves the same treatment, and is worth a search.

Tests should pin the unchanged behaviour. A FAT16 entry with junk in bytes 20–21 must still report only the low cluster. A FAT32 entry must combine both halves. StartsFolder must still accept a "." entry whose low half alone matches the cluster. Short names with either lower-case bit must still come out lower-cased. An exFAT folder must still be flagged as one. The preview and raw-image dimensions must still be read from offsets 16 and 20.